Some web page editors clean code pasted into them and drop the APPLET tag, so the code the Compile dialog copies loses the applet there. I want a third choice, "Modern Code", that copies code without an APPLET tag and works with or without the player. When the player is included, the message after OK should say only what that code needs: the player file and where it lies, or, with the player inline, that nothing else has to be copied. Save Web Page should also be able to write a poster image beside the page, and its message should list every saved file.

Today the dialog offers two radio buttons, APPLET Code and HTML Code, and onOk always takes its text from m_createHtmlCode. If the player is included, withPlayer appends either the line that loads the player or the whole player inline. The message then depends on one flag, playerFile: with the player line it is classFileMessageWithPlayer, which lists the class files and the player and says where the player lies; otherwise it is classFileMessage(caption). So with the player inline the user still gets the full class-file list, and with the player line the class files are still listed next to the player. Neither fits code that runs through the player.

For the new choice I add m_optModern to the same options frame, next to the existing two. Because it shares a parent with them, it should be mutually exclusive with them without any extra wiring. I also add a short explanatory label under the other two in the second frame. The modern code comes from its own source, which I add through a setter, setModernSource, instead of a new constructor argument, so existing callers do not change. onOk picks either m_createModern or m_createHtmlCode according to modernSelected(). If the chosen source is not set, the code is an empty string, the same fallback as before. The player is then added by the same withPlayer call, so the line and inline forms behave the same for both sources.

The message now has three cases. With no player it stays classFileMessage(caption). With the player inline it becomes inlinePlayerMessage(), which says no other file needs copying. With the player line it becomes playerFileMessage(m_playerFilePath), which names only the player file and, when the path is known, where to copy it from. The old helper that took the caption goes away. That changes what users see in the existing player-file case too, and the existing tests that matched the old combined text have to change with it.

Save Web Page currently gets a QString and wraps it in withPlayer with the player line. I change the source to return a small struct holding the page and the poster PNG bytes. The page comes back whole, already carrying the line that loads the player, so the dialog stops adding that line itself. When poster bytes are present, the dialog saves them as poster.png through the extended publishWebPage, which now takes an extra file name and its bytes. When there are none, it passes empty values. The success message keeps its 11-space indentation. It adds the poster path on its own line when one was saved and switches between "Upload both files" and "Upload the three files". The page builders in the main window still need a look: they must return the new struct, and the page must include the player line, since the dialog no longer appends it.

The edge cases I care about are these. Modern code with no source set copies an empty string. The choice stays selected while the dialog lives, like the HTML choice does. Switching back to APPLET Code must copy the tag again. An empty poster must leave the two-file message unchanged.

The tests should cover modern code with the player off, with the line and inline. They should check the exact clipboard text, the exact message text, and the title, icon and buttons. They should also check that the choice survives reopening the dialog and that APPLET Code afterwards copies text starting with the applet tag. The existing player-file test should compare the whole message against playerFileMessage() and assert that it no longer mentions ".class". The inline test should expect inlinePlayerMessage().